When the link reconnects, it decides whether the unit that answers is the same one it left. Today it only compares the identity, output map, password and the preset names in slots 1 and up. Two units of the same model with matching names and password can therefore be taken for one another, and the window then shows and writes the wrong unit's settings.

The check should also cover the input and level items, the current preset, the slot 0 name, and every music-input and output block.

It must still accept the same unit when:
- frames still queued may or may not have landed, whether they write a single row, a whole block or a preset recall;
- someone has changed the input source on the unit's front panel.

Today `CUnitMark` keeps bytes for four kinds of field: identity, map, password, and names. Names sit at `kNameFirst << (slot - 1)`, so slot 0 is never held. `TakeReply(item, slot, …)` only understands system items, and `TakeWrite` ignores anything that is not a system write. For each queued frame, `ReadBackUnit` asks `FieldsWrittenBy` which fields it touches, builds a scratch mark from that frame, and checks the read-back against either. That scheme assumes a write replaces a whole field. Music and output blocks break the assumption: a write may set one `kRowSize` row, and a recall replaces a block with stored bytes the frame does not carry.

I want one description of what a frame does to the unit, as a list of changes, each with a field, an offset, bytes, and two markers. "Unknown" means the result cannot be predicted, as after a recall. "Forgotten" means the unit no longer holds the old value, as after a factory reset. Both `TakeWrite` and the read-back then use this same list through `ChangesBy`, so the two cannot drift apart.

Field indices come from a bit shift, so a field's kind follows from its position. Names move to `kNameFirst << slot`, which lets slot 0 in. The input item, level item and current preset get their own bits, and per-channel bits start at `kMusicFirst` and `kOutFirst`. `LengthOf` can then decide by range, with `kCurPreset` one byte long.

The comparison has to become field-aware. A block is checked row by row. A row that differs is accepted only if a pending change covers that row and holds exactly the read-back bytes. The input item skips the source byte (0) and the second-source byte (4), because the panel changes those.

Edge cases:
- **Unknown changes.** An unknown pending change makes the field agree outright.
- **Forgotten changes.** A forgotten change offers no bytes, so the field must match the old ones. This keeps a queued reset from letting another unit pass.
- **Row into an unread block.** A row written into a block the link never read must leave it unknown rather than half-filled.
- **Wrong-sized replies.** A shorter reply is still kept whole, so it never matches a reply of the expected length.
- **Wrong-sized writes.** A system write only counts when its payload is the item's size. Names are written as `kImageNameSize` but compared on their first 15 bytes.
- **Identity.** Identity is never written, and a factory reset forgets every field from `kMap` up.
- **Stored-preset replies.** In `TakeReply`, a block reply that reads a stored preset (`kRowRequestStored` with a nonzero slot) is passed over. A row-0 block reply with a slot of 1 or more also records that slot as the current preset.

Elsewhere:
- `CKTVCommand` must pass the block type, channel and row to `TakeReply`, including for music and output blocks, and record the row in captured replies.
- `ReadBackUnit` has to build block requests with `BuildRequestFrame`. It should match block answers by type, channel, slot and `kRowRequestStored`, and collect changes instead of scratch marks.
- `Requests` now returns a small struct instead of item/slot pairs.

Tests should check that:
- a second unit differing only in an output block is refused;
- the same unit is accepted with a queued row write, with a queued recall, and after its input source changed on the panel;
- a queued factory reset does not wave through a stranger.

The relink test's "read as at a connect" check can no longer count output-block reads, since the read-back that tells one unit from another now makes them. It should count handshake requests instead.